In a numeric Get field, typing a minus sign before the digits of a number whose absolute value is below one loses the sign. Examples are "-.5" and "-0,5". When the field is reformatted for the decimal position, the value comes back positive. The sign the user typed has to survive the reformatting so that small negative amounts are not silently stored as positive ones.

Today, when the buffer has changed, toDecPos rebuilds it with editBuffer(unTransform(), 'N', pic_, tmpl_). For a value like "-.5" the integer part the user typed is empty or zero. Going by the comment, the minus is lost in the reformat, probably because the integer part reads as zero and a zero carries no sign. The result is a positive number. I cannot rely on the sign of the Value itself, so before reformatting I check whether the buffer holds a '-' that the user typed. That means a '-' at a position where tmpl_ does not have a literal '-'. I only restore it when the value, v.n(), is zero, because that is the case the reformat breaks. A nonzero value should come through editBuffer with its sign, though I should confirm that.

To put the sign back, I look left from the decimal point, or from the end when there is no '.'. I go through positions that are editable or that hold a comma in the template, and I take the first blank, counting from the right, as the sign's position. If there is no blank, nothing is written. That is an edge case: a field with no free position keeps the reformatted buffer. Both helpers need declarations in the header. A test should type "-.5" and "-0,5" and expect the minus to stay in front of the digits, and should also check that a template's literal '-' is not mistaken for a typed sign.